The test helpers that build a sample library call insertShelf, assignSignatur and storeWork and ignore what they return. If any of these steps fails, the fixture is quietly incomplete, and later assertions fail in confusing ways. Setup failures should show up right where they happen.

In writeLibrary, the fixture makes a new catalogue and shelf list and inserts the "Romane" shelf. For two authors it then fills a WorkRecord, assigns a Signatur and stores the work. Every result is thrown away. insertShelf and storeWork return a Status, and assignSignatur returns something that can be empty. Probably these are, or will be, marked nodiscard. Either way, a dropped shelf or a failed store would only surface later as a puzzling mismatch.

I wrap each call in an expectation: Status::Ok for insertShelf and storeWork, and has_value() for assignSignatur. I use EXPECT rather than ASSERT because ASSERT in a helper returning void only leaves the helper, and EXPECT lets the helper go on while still reporting the failure. The other fixtures that build libraries the same way (germanLibrary, the screenshot test, FindCommandsTest) need the same treatment so they behave alike.